When the host sends Release while one of the main window's slots is waiting in its own dialog, the window closes and is deleted under that slot. Examples are opening an XML scene, picking a point colour, saving everything, or adding MTM models that then show warnings. The slot then carries on with a deleted window. A Release must still end the interface, but every slot must return to a live window, even one that shows more dialogs. The window should close only after that.

Today requestClose posts a lambda that calls closeWithOpenDialogs. That function rejects every visible top-level QDialog and then calls window->close() in the same pass. The slot that opened the dialog is still on the stack inside the dialog's nested event loop. The close runs first, and the window can be deleted before exec() returns. The slot then resumes on freed memory. The trouble gets worse when the slot shows another dialog after the first one is rejected, as with two warnings after an unreadable file choice. That second dialog opens after a close that already happened.

I will not close immediately. I will reject whatever dialogs are open and, if any were, retry with QTimer::singleShot(10, window, ...) instead of closing. The window closes only on a pass that finds no visible dialog, which means the slots have unwound. A later dialog is dismissed on the next pass. The posted lambda captures a QPointer, and the function returns early if the window is already gone. Using the window as the timer's context also stops a pending retry once the window is destroyed. I prefer polling to tracking each dialog's finished signal, because dialogs are created ad hoc inside slots. A test should run each dialog-opening slot from a queued event and release during a chosen dialog. It should check that the window is not destroyed while the slot runs and that it is gone afterwards.